Tests swap how DocumentPane opens documents by calling setOpener. Today there is no way back to the platform's default application: passing an empty function leaves an empty opener in place, so later opens break. An empty opener should restore the default, so tests can clean up after themselves.

Right now the static opener() holds a std::function that starts out as a lambda calling QDesktopServices::openUrl on QUrl::fromLocalFile(path). setOpener simply move-assigns whatever it is given. A test that installs a recording opener and then calls setOpener({}) leaves an empty std::function behind. Invoking that throws bad_function_call, unless the caller checks it first, which still needs a look in link() and its siblings. Either way, every later test in the process silently loses the default.

I'll lift the lambda into a named free function, openWithPlatform, in the anonymous namespace. Both the static initialiser and setOpener can then use it. If the function passed to setOpener is empty, I store openWithPlatform; otherwise I move the given function in. A separate reset method would also work, but treating empty as "back to the default" keeps the API to one call. I'll update the header comment to say this. The doubleClickOpens and documentOpensInItsApplication tests should install a recorder and call setOpener({}) at the end, so that later tests get the platform opener back.